When a plan's program gives a recursion a fixed depth, such as `@Recursive(Odd, 5)`, the compiler always spells it out as numbered copies of the rules, one per step. This happens even though a plan's runner can repeat a loop, and it makes plans grow with the depth. A plan should get a loop for a fixed depth wherever the loop's rounds give exactly the rows of the numbered steps. Scripts keep the numbered steps. Components where a loop would behave differently also keep them: rules that are not distinct, negated members, and members that the steps prove empty.

Today `unfold_recursion(rules, iterative_only)` has no idea whether its output goes to a plan or to a script, so every fixed depth unfolds into numbered steps. The only loop it writes is the semi-naive `@Iteration` for depth -1 and for the vertical chain. That loop lets a member read, in the same round, what members earlier in `round_order` just found. This is fine when iterating until nothing changes. It is wrong for a fixed depth, because step n must read only step n-1 for every member. Otherwise five rounds would reach further than five numbered steps.

I'll add a `loops` argument, defaulting to false so existing callers keep their behaviour, and thread it through `Functors::unfold_recursions`. The semi-naive text gets a lockstep mode. In it, no member counts as "before" another, no delta is marked fresh, and the `@Iteration` carries `lockstep: true`. The loop for -1 and the default chain stays as it is, with no lockstep. I would rather not make every iteration lockstep: that slows convergence for no gain where no depth has to be matched.

A loop is allowed only where it is provably equal to the steps. `functor_heads` has to succeed, and `component_semi_naive_fields` has to accept the component, which already turns away non-distinct rules and negation. The component's rules then have to pass that function. That calls for an overload taking only the members' own rule pointers, with the old signature filtering into it. There is one subtler case. With a small depth, a member may have no rows yet at the last step, and the numbered steps report that it is empty while a loop would silently yield nothing. So I simulate which members have rows at each step. A visible member reads the step before. An auxiliary member is read at the same step, so auxiliaries are evaluated first. The simulation stops at the smaller of the depth and the member count plus one, after which the set is fixed. Where the plan compiler calls in with `loops` set still needs a look.

The test should pin down several cases. The odd/even chain at depth 5 becomes a lockstep loop with 5 repetitions and both `_sn_full` accumulators. The same program as a script has no `@Iteration`. Depth -1 gives 1000000000 repetitions without lockstep. The given-rows chain gives 8 repetitions. Non-distinct rules and negation produce no loop. The three-member A/B/C cycle produces no loop at depth 1, and at depth 2 a lockstep loop accumulating all three.